Opening a store does more file and SQL work than it needs to, and every store, cache and preference opens one at start-up. Each session also creates a separate ".open" marker file beside the store and deletes it again. Start-up should cost as little as possible: no marker file, a single pass over the database file before SQLite opens it, and no repeated journal-mode or schema statements when the file already has them. The protections must stay: stores remain private, damaged or truncated files are still caught, and the full integrity check still runs after a crash or power loss.

Right now `open()` opens the file once to create it private and `fchmod` it, on every start. `passesHeaderCheck` then stats it and opens it a second time to read the 100-byte header, and stats the `-wal` file as well. `endedUncleanly` checks for the `path + ".open"` marker and stats the log once more. On success every open runs `PRAGMA journal_mode=WAL` and creates the marker through `holdMarker`. After that, `DataKavroDB`'s constructor asks `hasTable` twice per table and runs `CREATE INDEX IF NOT EXISTS` for each one. That adds up to many system calls and statements for something that is nearly always already in order.

The marker is redundant. With `SQLITE_FCNTL_PERSIST_WAL` the log file stays between sessions, and a clean close empties it. A session that crashed or lost power leaves commits in it. So "the log is non-empty and no handle in this process has the store open" is enough to decide that the last session ended uncleanly. I'll drop the marker file and keep only the per-process handle count, renamed to `holdHandle`/`releaseHandle` with a lookup-only `heldInThisProcess`. The count still matters, because a second handle in the same process finds a busy log that is no sign of damage. `close` no longer has to keep anything when `sqlite3_close` fails. It releases the count either way and falls back to `sqlite3_close_v2` as before. Any ".open" files left by earlier versions are simply ignored from now on.

For the file itself, I'll fold the create, mode fix and header read into one `readFileHead` using a single descriptor. It calls `fstat`, runs `fchmod` only when the mode bits differ from `PrivateFileMode`, and reads the header with `pread`. The result is a small `FileHead` holding the bytes, the size, whether the read was complete, and whether bytes 18 and 19 are both 2. Both being 2 means the file is already in WAL mode, so the journal-mode pragma can be skipped and only the per-handle `synchronous` and `journal_size_limit` settings remain. This must run before `sqlite3_open_v2` so the file's mode is fixed before SQLite creates its journals. `passesHeaderCheck` then takes the head plus whether the log is non-empty, from a log size I measure once and also use for the unclean test.

I could have added a cache in `hasTable`. But the header check already reads `sqlite_master` to catch a damaged first page, so I'll read names instead of a count and keep them in `schemaAtOpen_`. A protected `createIfMissing(name, sql)` skips the statement when the name is listed and records it when it makes the object. `createTableIfMissing` forwards to it and now returns a bool. The index loop runs only for tables that are there, which replaces the old `isOpen() && hasTable` guard.

There are a few edge cases. The step loop has to stop on `SQLITE_DONE`, and a row is no longer a terminal result. `schemaAtOpen_` must be cleared on a failed check, before the retry after moving a damaged file aside, and on close, so stale names never suppress a create. An empty file (size 0) skips the header tests, as a new database did before. A short read of a non-empty file fails the check. If `::open` fails, SQLite is left to report the problem.

Tests should pin down several things. A cleanly closed store reopens without the integrity check, and leaves no ".open" file behind. A store with a non-empty log and no handle in this process gets the full check. A second handle in the same process does not. A truncated or non-database file is still moved aside. A store already in WAL mode stays in WAL mode. A group- or world-readable file comes back private. An older file without the `_item_time` index gains it on open, while an up-to-date one gets no create statements.